Converting a large file or a long pipe of dates from the standard input is slower than it needs to be: every line is answered one after another on a single thread, even though each line's answer depends only on its own text. Big inputs should be answered faster by using more than one core. Every answer must still come out on the line it belongs to and in the input's order, every warning must still name its own line, and the exit status must still count a failure wherever it happens. Someone typing at a terminal must still get each answer at once.

Today `Batch::run` hands each line of the standard input straight to `answer(line, number)`, which appends the answer to `m_buffer`, collects the line's warnings in `m_warnings`, moves them to `m_warningBuffer`, and consults the single `m_remembered` table through the scratch key `m_key`. All of that is member state touched by one thread, so a file of thousands of dates uses one core, although no line's answer depends on any other line.

My plan is to let a file or a pipe gather lines, and answer them a batch at a time, with half the batch on a second thread. To make that possible, `answer` must stop writing into the batch's own members. I am giving it a per-thread result holder (`Answers`) with its own answer text, its warnings (each already prefixed with its line number), a failed flag, the remembered table, and the scratch key and per-line warnings. `answer` then becomes const, and so does `answerInJson`, which writes into strings that are passed in. Each thread owns one holder, so nothing is shared and nothing needs locking. A single table behind a mutex would be the obvious alternative, but every lookup would contend on the lock, and duplicates within a list of dates are common enough that each half fills its own table quickly. Once a holder's table has reached `MostRemembered`, I only keep looking lines up while at least a quarter of lookups hit. A file of all-different dates would otherwise pay for every lookup for nothing.

Lines are appended to one `m_waiting` string, with their ends kept in `m_waitingEnds`, so each line costs no allocation of its own. When `LinesAtOnce` lines are waiting, `answerWaiting` splits them at the midpoint, runs the second half on a `std::thread`, and joins it. Then `handOn` moves the first holder's answers and warnings into the output buffers, followed by the second's. That keeps the line order, and a failed line in either half still sets the status. Under `LinesWorthAThread` lines, one thread answers everything, since starting a second would cost more than it saves. The line numbers come from `m_lines`: the first waiting line is `m_lines` minus the count plus one. A terminal keeps the old behaviour: `take` answers and flushes each line immediately. Arguments go through the first holder and are handed on directly.

The edge cases are the end of the input and a failed read. In both, the lines still waiting must be answered before anything else. On a failed read, `answerWaiting` has to run before `fail` is called, so that earlier dates are still output and counted, and a read failure still ends up as status 2 whatever else failed. A write failure seen while flushing after a batch must stop the reading, as it does now, so `take` returns false from there. The `m_warnings` member goes away, and warnings are built per holder.

The test should feed several thousand lines, well past one batch and with a partial batch at the end. It should mix clean dates, dates that produce a warning, and broken dates. It should then check that the output matches line for line, that the line numbers in the warnings on standard error are exactly the lines expected, in order, and that the status is 1.